The configuration window always treats the SMTP password as an enciphered value in the settings file. When the settings name another place for it through SMTPPasswordFrom, such as the keyring or some other source, the window shows the wrong thing, and saving can write a password where the next run will not read it. The window should show the password from where it really lives. It should not let users edit a password that another source supplies, and it should tell them where to change it. Saving should respect that choice and should report a failed write instead of closing quietly.

Right now loadSettings calls ConfigFields::Load, copies the values into the line edits, records a problem message, and then throws the loaded result away. onOkClicked collects the texts and calls ConfigFields::Save(values). It treats only an empty saved.path as an error. So the window has no idea where the password came from, and Save has nothing to compare against.

My plan is to keep the Loaded result in a member, loaded_, and pass it to Save. That way Save can tell what changed and where the password belongs, for example updating the keyring entry for the host and user that were loaded. ConfigFields already works out the source from SMTPPasswordFrom, so I will ask WherePasswordIs for a place instead of parsing the key again in the widget. When the place is not editable, the password box becomes read-only and its tooltip names the source and says to change it there. When the password is in the keyring, the tooltip says so. The box is found by ConfigFields::PasswordIndex, not by a hard-coded position, and I use fields_.at so a mismatch fails loudly.

Save can now fail after choosing a path, for instance when the keyring refuses. So the error check must also trigger when nothing was written and there is a problem message. The terminal configuration already makes the same check. A test should cover three cases. With SMTPPasswordFrom pointing elsewhere, the box is read-only and its tooltip names the source. With the keyring, the box is editable and its tooltip says the password is kept there. A write that fails with a problem message keeps the window open and shows the error.